Closing a serial port whose peer does not read can hang the closer for a long time. A write in progress runs to its full time-out, which grows with the number of bytes, and only then does the stop go through. Also, when the device vanishes (USB unplug, pty master closed), the port never tells anyone: writes keep being queued to a dead device and no line error is raised. Stopping or cancelling should end a pending write at once, and losing the device should be reported once.

Today StopThread sets stop_ and calls device_->Wake(), but Wake only ends a wait. If the I/O thread is inside device_->Write, it stays there until the write time-out runs out, and that time-out is write_multiplier times the length plus a constant. The stopping thread then joins and blocks for that whole time. The device contract already allows Wake from any thread, so the fix is a device-level Cancel that may also be called from any thread. It ends the current write and makes every later write fail at once. StopThread calls it just before Wake. A public CancelWrite takes control_ and does the same, so a caller can abort without stopping the port. I cancel at the device rather than splitting writes into chunks in the engine, because only the driver can interrupt its own blocking write.

For loss, the device's wait now returns WaitStatus::Vanished exactly once, and after that it only returns when woken. ThreadMain records lost_ under control_ and then posts kNoteLineError outside the lock, so the thread does not spin on a dead device. Write refuses when lost_ is set. StartThread clears both lost_ and stop_.

Write with length zero or less now answers under control_ alone, without write_serial_. It gives 1 only for a zero length on a port that is running, not stopping and not lost, and 0 otherwise. This way a probe does not queue behind another thread's slow write. Tests should cover: a stop during a write to a peer that does not read returns promptly; a vanished device posts exactly one line error and later writes return 0; a zero-length write is not held up by a blocked writer.